The comment in the CStreamAnalysisWnd constructor explains why file analysis starts before the widgets are built, but it overstates the timing: it says building the widgets takes as long as reading a good part of a gigabyte. Please correct it to a realistic figure, so that readers are not misled about where the startup time goes.

The constructor that takes a path calls BeginFileAnalysis(path, limits_) before anything else, when the path is non-empty. Only after that does it set the object name and the window title and build the rest of the window. The comment above this call justifies the order by saying that widget construction takes as long as reading "a good part of a gigabyte". That claim is far larger than the real cost. Someone who trusts it could look for a slow start in the wrong place, or could think the overlap matters more than it does.

I am only rewording the comment, because the order itself is still sensible. The widgets take some 10 ms to build, and in that time the engine gets through tens of megabytes, so starting the worker first still saves work. No code changes, so behaviour stays the same and there is nothing new for a test to pin down.